The ASCII lowercasing helper is copied into two files: the account-saving code uses it to turn a mail address into an account id, and the provider presets use it to match a domain. The copies can drift apart, and then an address's id and its preset match would disagree on case. There should be one definition.

Today this file has its own anonymous-namespace `ascii_lower`, which `account_id` calls on `values.identity` for `AccountKind::Email` when there is neither an edited id nor a chosen id. The presets file has a byte-for-byte identical copy that `preset_for` uses on the domain. Both change only 'A' to 'Z' and leave every other byte alone, so non-ASCII letters pass through unchanged. I could keep two copies or reach for locale-aware lowering. But lowercasing is exactly how domains are compared, so I want one ASCII-only rule shared by both places.

I move the function into the presets module as a public `ascii_lowercase` and declare it in its header, which gains `<string>`. Here I drop the local copy and call the shared one. This file probably already includes that header; I'll check, and I'll check the namespace qualification resolves. A test should confirm that "User@Example.COM" becomes "user@example.com" and that non-ASCII bytes stay as they are.